The console code holds its own loop for writing a whole buffer to a file or pipe handle. That loop writes in bounded pieces, resumes after short writes, and treats a write that takes nothing as a failure. Other code that writes to handles needs the same behaviour and should not copy it. The console writer should use one shared version of this logic, with unchanged results. The chunk limit is also applied to UTF-16 units in the console path, yet its name says "bytes", and the name should say what it really counts. The error-reporting path's silent catch should explain why it stays silent.

Today Win32Console keeps three private pieces in its anonymous namespace. The first is kChunkBytes, set to 1 << 20. The second is WriteError, which returns GetLastError when the call fails, ERROR_WRITE_FAULT when the call succeeds but writes zero, and ERROR_SUCCESS otherwise. The third is WriteBytes, which loops over WriteFile in chunks and drops whatever was written from the front of the view. Write sends output to WriteBytes when the stream is not a console. WriteText uses the same constant and WriteError around WriteConsoleW.

I want the whole-buffer write and the error classification in a shared header, win32/HandleWrites.h, so that other writers of handles can use the same loop. I will not copy it again. Win32Console then includes that header and calls WriteWhole where it called WriteBytes. WriteText keeps its own WriteConsoleW loop, because it works on converted Text and not on bytes. It takes WriteError and the chunk limit from the header. In WriteText the limit caps a count of UTF-16 units, not bytes, so I name the shared constant kWriteChunkUnits. The <vector> include appears unused here, so I drop it and keep <algorithm> for std::min.

The behaviour has to stay the same. The zero-written case must still map to ERROR_WRITE_FAULT, or a handle that accepts nothing would loop forever. Short writes must resume from the right offset. The chunk cast to DWORD must stay bounded. I also need to check that the shared constant keeps the old value and that WriteWhole keeps WriteBytes' contract. The catch in Error already swallows everything on purpose. I am rewording its comment to say why: Error is the path that reports every other failure, so it must not fail itself.

A test should check three things. A byte write that reports zero written returns ERROR_WRITE_FAULT. A buffer larger than one chunk reaches a pipe whole and in order. Console output still holds back an incomplete UTF-8 sequence until it is complete.